Searching in the admin browsers misses Chinese text. The stored text and the typed search both reach SQLite as GBK bytes, and the search runs through SQLite's LIKE, which reads those bytes as UTF-8. So a search for "好" does not find "写得好", while ASCII searches such as "LIC" in "Alice" still work. Every browser's search should find Chinese exactly as the in-memory list filter does, with the same "%" and "_" wildcards and no match on NULL. Separately, every grid in 后台管理 should title its columns in Chinese, apart from names such as ID, QQ or EMail that read the same in Chinese.

Today each shown browser's SearchQuery builds its filter as "LIKE ?1", and the existing test only checks that the text appears. SQLite's LIKE folds case and matches characters on UTF-8. The stored text and the bound parameter arrive as GBK bytes from the wrapper's edge, so Chinese characters break into byte sequences that LIKE does not compare as characters. That is why Chinese searches fail while ASCII ones look fine.

I could convert the data to UTF-8 at rest, but that would reach into every table and the wrapper's encoding boundary. Escaping or rewriting the pattern would not help either, because LIKE would still read the bytes wrongly. The cleaner fix is a SQL function, Contains(text, search), registered on every connection when it opens. It decodes both arguments from GBK to UTF-8 leniently and then defers to core::LikeContains, the same predicate the list filter uses. SQL and C++ then share one matching rule. SearchQuery should emit "Contains(field, ?1)", so the test checks for ", ?1)" and also makes sure "LIKE" no longer appears, with a message saying why. I need to check each browser's query builder in RecordSet for that.

There are edge cases to cover. NULL in either argument gives 0 rather than NULL, so OR-chains over columns behave. An empty text searched for "a" is false. "%" and "_" in the search stay wildcards, because LikeContains treats them that way, so "写_" and "%好" match. A reversed order such as "好写" must not match. Full-width punctuation such as "（" must match. An ASCII case-insensitive hit ("LIC" in "Alice") must keep working. Because the function may throw, exceptions map to sqlite3_result_error_nomem or sqlite3_result_error. The test runs every case through both Contains in SQL and LikeContains directly, so the two cannot drift apart. The literals reach SQL through the test's connection as GBK, just as real data does.

For the column titles, I'll walk core::admin::Definitions() and require that each definition has columns, and that every title contains a byte of 0x80 or above (non-ASCII, so Chinese here) or is one of the allowed names: ID, QQ, MSN, EMail, IP. The failure message names the table, field and title, so any English leftovers are easy to find and translate in the definitions. The tests need <algorithm>, <set> and core/ListQuery.h.